When a line edit is bound to a data source, text the user has typed but not yet committed is lost if the program appends a row to the source before the user moves to another record. The edit reloads the stored value and drops the edit. Appending rows should leave the current row's pending text in place, so that moving on still writes the typed text back.

The bound edit writes its text back to the source when the current record moves. That is what the data-driven test boundEditWritesTypedTextBack checks: typing "xyz" after "甲" and calling next() leaves "甲xyz" when the source is editable, and leaves "甲" when it is read-only at move time. A call to appendRows is probably handled like a general data change, so the edit reloads its display from the model and the pending keystrokes vanish before next() ever runs. The likely fix is to make the edit refresh only when the change affects the current row, or when it has no pending modification. It should not refresh on every structural signal, and it should not be made to commit on append. Committing early would bypass the read-only check that is applied at move time.

I will add a rowAppended column to the test data and a new row, "row appended while typing", which is editable throughout and expects "甲xyz". In that case the test calls source->appendRows(1) after typing. It then checks that box.text() is still "甲xyz" before the move, so the test pins both halves: the text survives the append and the write-back still happens. The other three rows gain a false value for the new column and otherwise behave as before.